The communication parameters dialog builds its own header band and OK/Cancel bar, so it drifts from the other dialogs that use the shared full-width frame. Its BACnet/IP and MS/TP rows are also shown or hidden by a separate rule in the form, which can disagree with what the save check actually tests. The dialog should use the common frame, and it should show exactly the rows the check validates.

Right now TFParGen::Create_Controls lays out the whole dialog by hand. It builds a header with the software code label (L_SW_Code) and a bold subtitle, adds rules above and below, puts in the scroll area CPG, and ends with a right-aligned button bar. The frame helper Make_Full_Width_Frame already produces the heading, the OK and Cancel buttons and a content layout, so I will hand it a callback that builds the panel group and the three panels. I will split the scroll-area setup into Create_Panel_Group(QVBoxLayout*) so that it adds CPG to the frame's content and no longer adds it to its own outer layout. L_SW_Code goes away. The header still needs a forward declaration for QVBoxLayout. I still need to check whether the frame wires Cancel to reject, because that connect goes away here.

The BACnet rows are kept in two vectors, bacnet_ip_rows_ and bacnet_mstp_rows_, and the type choice decides which vector is visible. That split encodes the condition a second time, apart from the validation rules. Instead I will keep a single bacnet_rows_ list and give each Form_Row an optional key. Visibility then follows Key_Offered_For_BACnet_Type, and the validation side uses Key_Applies from the same ParGen_When data. A null key means the row is always shown. The test should pin down that for BACnet types 0, 1 and 5, with DNS and both gateways on, every key is offered exactly when it applies. It should also check that an unknown key returns false from both functions.